The bottom-of-window notice always disappears after a few seconds. Some messages need to stay on screen until the user actually does something, because a message that vanishes before anyone reads it is useless. Timed notices should keep working as before, and held ones should clear once the user acts.

Today the notice is only a string, m_notice, plus a deadline, m_notice_until. The deadline is SDL_GetTicks() plus a fixed notice_ms. wait_timeout caps the wait at m_notice_until whenever the string is non-empty. run_frame requests a redraw once now passes that deadline, and draw_notice clears the string when it has expired. That works only for notices that expire on a timer. A notice held until the user presses a key or clicks a mouse button has no deadline. Adding a flag to the current fields would spread the timing rules across three places.

So I am moving the notice into a NoticeLine member. It offers show, hold, expire, text, held, user_acted and deadline. In this file, wait_timeout just passes m_notices.deadline() to until. run_frame treats a deadline of 0 as "nothing to wake for", which covers both no notice and a held one. I still need to check that until() ignores a 0 deadline. Key-down and mouse-down events call user_acted, and they request a frame if the notice was held. Tests should check three things. A shown notice's deadline passes and expire then clears its text. A held notice reports no deadline and survives expire. After user_acted, a held notice goes away, either at once or on a later deadline.